When an RSS document carries an xml:base that is not a web address, such as file:///, javascript:, data:, a protocol-relative //host/ or an empty string, the feed takes it as its host anyway. Story pages then open with that odd origin, and relative links and thumbnails are built from it. Such a base should be ignored, so the feed's first link gives it its host, exactly as when no base is present.

Today RSSParser::parse reads the root's base attribute and passes it straight to m_feed->setHost, whatever it holds. storeLinks only fills in a host when none is set, so a bogus base wins over the channel link. Relative targets are then glued onto it, and the normaliser completes relative image sources from the feed's first link, or from that base when the feed has no links. I want to accept the base only when, once trimmed of ASCII whitespace, it is a web URL, and store the trimmed form. Any other base is logged, cut to 200 characters, and dropped. The first link then sets the host as its web origin. I check this at the point where the base is read, not later in the link code, because the host is what story pages take as their origin.

The test loops over the variants that matter: plain, uppercase FILE, a leading space, javascript:, data:, protocol-relative and empty. For each one the host must be http://127.0.0.1:18931 with the port kept. A relative item link stories/1 and an image x.png must resolve under it, and useHost must be true. This depends on the link and thumbnail resolution now keeping the port and inserting the slash, and the AbstractParser and Normaliser expectations move with that.